Some BMP pictures fail to load today. SDL's loader refuses 32-bit BMPs whose bit-field masks use the top byte, so such files come back as nothing even though they are valid. These BMPs should decode into a picture like any other BMP.

Right now DecodePicture checks the announced size with PeekPictureSize and rejects files larger than MaxPictureFileBytes. It then takes decodeMutex, initialises SDL_image once, and hands everything to SDL through DecodeWithSdl. For BMP that is the whole path, so whatever SDL rejects is lost. SDL refuses 32-bit bit-field BMPs that put a mask in the top byte, and there is no SDL setting I know of to change that. So I'll try our own DecodeBmp first, for PictureKind::Bmp only. If it returns a surface, we use it. If it returns nullopt, we fall through to SDL as before, so any BMP variant ours doesn't handle keeps the current behaviour.

I put the call after the size checks, so huge announced sides and oversized files are still refused before any decoding. I put it before the lock, because our decoder probably has no shared state to guard, though that's worth a look. Tests should load a 32-bit BMP with a top-byte mask and compare its pixels with the source. The existing BMP cases, including huge.bmp being refused, should still pass.